Since guard bodies (a body whose conditional uses `if` or `unless` and yields a value) were taught to the decoded-body reader, the ordinary conditional path does more work on every call. It carries an extra `unless` test, an extra form check, and the guard's value handling inline. Conditional bodies are the hot case and should cost what they did before guards existed. Guard bodies must keep giving the same answers: SIMPLE with their value when the word still holds `if` or `unless`, and UNREAD otherwise. The other body forms should read exactly as they do now.

Right now `read_decoded` sends EXPR bodies to `run_expr` and lets CONDITIONAL and GUARD share one path. That path peeks the word and requires a native. It works out an `unless` flag that applies only to GUARD, and tests the index against `N_EITHER` or `N_IF` depending on `d.blocks`, or accepts `unless`. It then runs the `conditional_seen`/`conditional_native` check and evaluates the condition into `bc->call.cond`. Only after all that does it branch on GUARD and call `guard_value`. So every conditional pays for the guard's extra comparisons and for the guard code sitting in its body, even though it never takes that branch.

I plan to split the guard off before the conditional path starts. At the top, one test of `d.form != BodyForm::CONDITIONAL` handles both non-conditional forms: GUARD goes to a separate function, and anything else goes to `run_expr` as EXPR does today. The conditional path then checks only `N_EITHER`/`N_IF` plus the seen/native test, with no `unless` flag and no guard branch. I will mark the guard reader `[[gnu::noinline]]` so its code does not grow `read_decoded` back. The other option, keeping one shared path and reordering the tests, would still leave the guard logic inline, so I am not taking it.

The guard function does its own native check. It accepts only `N_IF` or `N_UNLESS`, and needs a predicate confirming the conditional native is still the known one. I intend to use `conditional_known_q(fn, index)`. I still need to check that it exists with that meaning, or add it so it matches the `conditional_seen`/`conditional_native` test. The guard evaluates its condition into a local cell instead of `bc->call.cond`, because it never builds a `Conditional`. Branch selection has to stay the same: branch 0 when truthiness differs from "is unless", otherwise branch 1. Any failure along the way returns UNREAD, so `read_body` falls back to reading the cells.

Tests should cover guards with `if` and with `unless`, each with a true and a false condition, and check the value each produces. They should check that a guard whose word is rebound to a non-native, or to a different native, returns UNREAD. They should confirm that `either`/`if` conditional bodies and EXPR bodies behave as before, including the library and fast-paths-off cases that still return UNREAD before any form test.